Several test files define file-local constants with generic names: kAsset in the depreciation-run tests, and kToday and kRule in the printing tests. When these sources are compiled together into one translation unit, the names collide and the build fails. The tests themselves are fine. Give each of these constants a name specific to its file, so the test sources can be combined without clashing. No test values or expectations should change, and every test should keep checking exactly what it checks today.

In the CalcDeprRun fixture, kCompany is 1 and kAsset is 7. Both live in an unnamed namespace inside qel. kAsset is the asset every run writes to and reads back. The rows() helper uses it in its query on tblDepr, filtering by asset_num and BookId. It is also passed to DoMacrsDepr in the macrs5 helper, and directly to DoGainLoss, DoDepr, DeprStore::replaceRows and DoZeroListed. The printing tests follow the same pattern with const kToday and kRule in their own unnamed namespaces.

An unnamed namespace keeps a name private to one translation unit, not one source file. If the test sources are probably concatenated into one unit, as a unity or jumbo build does, every unnamed namespace in that unit is the same namespace. A second kAsset or kToday is then a redefinition, and the build stops. The cure is to make each name unique. I'll rename kAsset to kRunAsset here, after the CalcDeprRun fixture it serves. The printing files get kListingDate, kListingRule and kListDate.

I could instead give each file its own named inner namespace. That would touch every declaration and TEST_F in the file for no real gain, and the code suggests nothing that needs it. A plain rename keeps the diff confined to the constant and its uses. In the asset-listing file, some tests sit after the unnamed namespace has closed. That file's closing brace needs to move to the end, so all of its tests stay inside the same scope as the rest.

The value must stay 7, and this matters more than it looks. ReplacingRowsLeavesExactlyTheNewOnes seeds tblDepr with a raw INSERT that hard-codes asset_num 7 for book 1 and asset_num 8 for book 4. It then replaces book 4's rows for kRunAsset. The test relies on the literal 7 equalling the constant, so the seeded book-1 row belongs to the same asset. I'll leave those literals alone and keep the constant's value unchanged.

kCompany is just as generic. Whether another test file in the same combined unit defines it still needs a look. If one does, it should be renamed the same way. I won't rename it on speculation. The longer name pushes a few calls past the line limit: the DoMacrsDepr call in macrs5 and both DoDepr calls in FormulaRunsWriteTheirRows. Those lines need rewrapping, with the arguments unchanged and in the same order.

No new test is needed, because behaviour doesn't change. The existing suite should pass as it does now. FormulaRunsWriteTheirRows should still store 180, 240, 240, 240, 240, 60, and the 39-year building should still come to 40 rows with the first at 1177. The zero-listed run should still leave one row for 2011 and still throw ServerError when passed 0. The real check is a build that puts these test sources into one translation unit, together with the printing tests, and compiles cleanly.